Candle data arriving in MessagePack messages sometimes carries non-finite numbers (NaN or infinity) in the price or volume fields. These candles currently go straight into the candle store, where they can corrupt charts or calculations downstream. Such candles should be dropped before storage.

Right now storeCandles walks each entry in the list and fills a kuCandleStore::Candle. It converts open, close, high, low and volume with toDouble, the start time with toULongLong and the timeframe with toInt. Then it appends every candle unconditionally and hands the batch to candleStore->insert. toDouble passes NaN and infinity through unchanged, so a malformed or placeholder value from the feed ends up stored as if it were real data. I'll check each of the five doubles with std::isfinite, which needs cmath included, and skip the candle if any of them fails. I'd rather drop the whole candle than clamp or zero a field, because a fabricated price is worse than a missing bar.

start and timeFrame are integers, so they can't be non-finite. The existing capacity check against keptObjectBytes stays as it is. A test should feed a list containing one NaN candle and one infinite-volume candle next to valid ones, and assert that only the valid candles reach the store.